The file event stream tests check internal bookkeeping, such as how many folders are being watched and whether the watch limit flag is set, instead of what a user of the stream actually sees. That ties the tests to internals that exist only for them and can make them pass while events are lost. Each test should instead prove its point by writing files and checking which ones are reported. This covers folders created after start, folders moved in and out, symbolic links, skipped folders, and the watch budget running out. The watch limit warning must still appear exactly once.

Today several of these tests rest on `stream->watchCount()`, and one also uses `hitWatchLimit()`. The created-folder test expects a count of 4. The moved-folder test expects 3, then polls until the count drops to 1 after the rename. The symlink test expects 2 both before and after a link is made. The skipped-folder test expects 1, and the budget test expects the limit flag and a count of 2. None of these numbers shows that an event reaches the recorder. They only show that the stream's internal tally matches. I want every claim to rest on the recorder, so these accessors are probably no longer needed by the tests. Whether anything else in the project still uses them needs a look before anyone considers dropping them.

For the folder created after start, the nested file `later.jsonl` already proves the deepest level is watched. I also write a file straight into `root/a` and one into `root/a/b`, and wait for each to be reported. Together with the root, that covers every level that was made at once, which is what the count of 4 stood for. For the moved-in tree, I write `top.jsonl` in the tree's top folder and wait for it, so both levels are known to be live. After the rename to `gone`, I no longer poll a count. I write into both `gone/inner` and `gone` itself. `neverReported` already waits on a control file, so by the time I check that `gone/after.jsonl` was not reported, any stray event would have arrived.

In the symlink test, the link made while running used to point back at the root. A loop like that has no file-level signature of its own beyond the count. I point the new link at the outside folder instead. Then writing `outside/x.jsonl` gives a clear check: it must not show up under `root/elsewhere` or under the new `root/sub/later`, and the control file must not show up via the existing loop as `root/sub/loop/sub/control`. The loop is still exercised by that last check, since the control file written inside `root/sub` would appear under the loop path if the loop were followed.

The skipped-folder test loses its count check and needs nothing in its place. The hidden write under `root/cache/deep` is already checked with `neverReported` against a control file.

The budget test is the subtle one. With a budget of 2, the root and one folder below it get a watch. Which subfolder wins depends on directory iteration order, so I can't name it. Instead I write a file into each of a, b, c and d, then write and wait for `root/control`. Only then do I count how many of the four were reported, using `std::count_if`, and expect exactly 1. That needs `<algorithm>` included. The flag check becomes a check that the log holds exactly one "watch limit reached" message. That is the user-visible promise of being logged once. The existing tail of the test still covers a later folder finding no room and saying nothing new.

Ordering matters throughout. A negative check is only meaningful after a later, positive event has been observed, so every "not reported" assertion sits behind a waited-for control write. The goal is behaviour-based checks that hold regardless of how the stream counts its watches.